Every create/update screen (tables, currencies, ingredients, suppliers and others) has its own copy of the same save and delete logic. Each one keeps a busy flag, checks that the widget still exists after every await, asks for delete confirmation, and closes the screen on success. The copies have already drifted apart: some close the screen and some go back, and some use the shared confirm helper while others build their own dialog. The save button also stays clickable while a request is running. I want one consistent behaviour across all these screens, with the save action visibly disabled while a write is in flight.

Today TableCUScreen::save checks m_busy together with the name validation. It takes a QPointer to itself, fills in the TableModel, sets m_busy, and awaits either m_store.update() or insert(). After the await it bails out if the pointer has gone null, clears m_busy, and calls closeScreen() when the outcome is ok. handleDeleteTable repeats that dance around FormParts::confirmDelete and m_store.remove(), and it closes only when outcome.value is true. Currency, ingredient and supplier screens carry near-identical copies. Ingredient differs in two ways: it calls goBack() and builds its own confirmation QLabel through askConfirm. That drift is the real problem. Nothing else in the screen stops a second click beyond the flag, and the button itself never reflects the busy state.

I'll move this into a small per-screen write helper, held as the member m_writes. It is constructed with the owning widget and an on-success callback, which here is just closeScreen(). It owns the busy flag and the guard against the widget being destroyed. Its save() takes a lambda that produces the store task. Its remove() takes the confirmation item key ("table_item") and a lambda that returns m_store.remove(). Both return a Task of std::optional<ActionOutcome<T>>, so "didn't run" (busy, declined, or widget gone) is kept apart from a real outcome. disableWhileBusy(m_save) ties the button's enabled state to the flag.

I pass lambdas instead of ready-made tasks on purpose. If save() received an already-created QCoro task, the store request would be started or at least set up before the busy check, and a double click would issue two writes. Deferring through a lambda also lets me run writeTable() inside it. So the form's values are copied into the model only when the write will actually proceed, not on a rejected second click. That is also why I split out writeTable() as a plain function. Validation of m_name stays in the screen, ahead of the helper, since it is screen-specific.

Edge cases the helper must keep from the old code:
- The screen may be destroyed mid-await (the old QPointer checks).
- The confirmation may be declined.
- A remove may return ok with a false value, which must not close the screen.
- A failed save must clear busy and re-enable the button without closing.

Other screens get the same treatment in this pass, including ingredient, which now routes through closeScreen(). The QPointer includes go away. Separately, AppIcons::setButtonIcon replaces the hand-coloured white icon on floating buttons, and I'll pick that up here too.

Tests should pin down the following:
- Clicking save twice quickly issues a single insert or update.
- The save button is disabled during the write and re-enabled afterwards.
- A successful save or delete closes the screen.
- A declined confirmation performs no remove.
- Destroying the screen while a write is pending does not crash.